Scanning the six payment files runs on two threads that share one problem sink and one day snapshot. Problems can therefore reach the sink interleaved, in an order that changes from run to run. Reports should come out per file, in a fixed order, so results are reproducible.

Scan_Payment_Files builds six File_Scan objects, indexed 0 to 5. Each one holds the same keep, the same Problem_Sink pointer and the same Day_Snapshot. It then hands For_Each_Payment_File the snapshot's directory and a callback that runs scans[file]. Per the comment, that spreads the files over two threads. Because the sink and snapshot are shared, their calls from two scans can overlap. The order of problems probably depends on scheduling, and I need to check whether the sink or snapshot tolerate concurrent use at all.

I could lock the sink, but that only serializes calls and still leaves the order nondeterministic. Buffering per file and flushing afterwards would keep the threads but adds machinery. Running the scans in a plain loop over the vector is simplest. It gives index order 0 to 5 and only costs cross-file parallelism. The comment needs to say the files are now read one after the other on the calling thread. I should also check whether For_Each_Payment_File has other callers or is now unused. A test should check that problems arrive grouped by file in ascending index order and are identical across repeated runs.